A recovery test case that builds a committed database beside a hot journal naming a missing super-journal repeats the whole setup inline: copying, crashing, committing, moving the journal and renaming the super-journal. Other tests need the same scenario, so the case should read as one clear step that can be reused.

Today the case copies the database file to a "crashed" path and leaves a hot journal there for the change. It then commits the same change in the copy through ExecuteSql, renames the crashed journal next to the copy, and points it at a "gone-super-journal" with NameSuperJournal. That is six steps of low-level file handling inside a table of cases, and it is the kind of sequence other journal cases will want. I am putting it into a helper, CommitBesideSuperJournal, next to LeaveHotJournal and NameSuperJournal in the shared test utilities, and calling it from here with the database, the script, a scratch path and a super-journal path.

The helper opens its own connection rather than going through ExecuteSql. It copies with overwrite_existing so a leftover scratch file does not make the step fail. The super-journal name becomes "gone" instead of "gone-super-journal", which is fine as long as the file never exists. Once nothing in this file uses std::filesystem directly, its include can probably go, but that still needs a check. The test should still find that the committed state survives and the stale journal is ignored.